When the installation has a key and a package's data file has different bytes, the engine should refuse that file itself, with its own error box, instead of the problem only surfacing beside the copy. The user must still end up with everything rolled back and the same record.

Today the PackageThatDoesNotVerifyIsRefusedWithNothingChanged loop expects the same sequence for every case: the confirm step on the title, then CopyError(), ending in kNotVerified. Its comment explains why: a data file's digest was known only once the engine had read it. With the engine now rejecting mismatched data itself when a key is installed, its error box appears first. For those cases the expected steps become confirm, then EngineError(u""), then CopyError(). I pick those cases by c.keyInstalled and a reason of "hash mismatch". I wrap c.reason and c.what in std::string because they are probably plain C strings. The "a bit of updateinfo.xml" case stays on the old path, probably because the engine does not read that file the same way, so the mismatch is still found beside the copy.

I could add a per-case expected-steps field to the case table instead. But only one narrow group of cases differs, so an inline condition with a rewritten comment keeps the table as it is. The rest stays unchanged: the empty Diff against the snapshot and the ExpectRecord lines with outcome 8 and the reason. That way the test still pins full rollback and the recorded cause, and it now also pins the order of the boxes.